The C++ sources are not laid out consistently. Long initializer lists, calls and chained ternaries break in different places from file to file, so reading and reviewing is harder. I want the formatter's current layout applied everywhere with no change in behaviour, so that later diffs show only real edits.

In Form4, mnuNovoAB_Click loops over a braced list of QActions to disable them. The list is broken after mnuNovoA and continues on an aligned line. ShowSlotFiles splits its string concatenation inside the QString::fromStdString argument. Both forms are hand-wrapped and do not match the current formatter rules. Under those rules a long braced list moves whole to its own indented line, and a long argument moves to the next line after the opening parenthesis. I'm reflowing both spots to that output and leaving the action set and the "DiagA :" / "DiagB :" text untouched. The loop still disables the same eight actions.

Other files need the same pass: tests, the print code, and include ordering in the test file. In the print code, the legend table is wrapped in clang-format off/on so its hand alignment survives. Rewriting "graus   " "  DB  " as one literal has to give the identical header text. No new test is needed. The existing Form4 menu-state and plot tests should pass unchanged, which is the check that behaviour stayed the same.